The history view paints solid-colour widgets by hand in more than one place. It does this for the scrolling content background and for each divider line in the list, and each spot repeats the same four steps to set a palette. This duplication makes the view harder to read and easy to get out of step. It should be tidied so that painting a widget in one colour is done one way, with no change in how anything looks.

At present, HistoryView's constructor turns on setAutoFillBackground for the content widget, copies its palette, sets QPalette::Window to Theme::windowBackground() and puts the palette back. rebuildList does the same thing for each divider's inner line widget with Theme::separator(). It is the same four steps, and only the colour and the widget differ. I'll add a small file-local helper next to successRateColor and clearLayout that takes a widget and a colour and does those steps. Both spots then become one call. The run-all sheet is getting a similar clean-up at the same time, where a filled widget is created and returned.

Here the widgets already exist, and their parents and layouts are set up around them. So a helper that changes a widget in place fits better than one that builds a new widget, and the rest of the code can stay as it is. Behaviour should not change: the same palette role, the same colours and the same auto-fill flag. A check only needs to confirm that the content background and the divider lines still paint in their theme colours after rebuildList runs again.